The test and source files are not in a consistent format. Some lines run past the column limit, and comment spacing and brace layout vary from file to file. They should be brought into one uniform layout so formatter checks pass and future changes carry no unrelated churn.

In the guide test, the expectation for `past_top_ja` when `past_top_44100_rec` equals `past_top_48000_rec` sits on one long line. It builds the same Japanese sentence the plug-in side produces with `fmt::format`. That line is longer than its neighbours, and the matching `top_ja`/`top_en` assignments in the figures code have the same problem. The other files show the same pattern: single-space `} // namespace` comments, over-long `EXPECT_EQ` and `fmt::format` calls, misaligned trailing comments, and a short one-line helper spread across braces. All of this looks like a formatter pass over the project.

I only wrap and reflow these lines. The string contents, the equality condition and the else branch with both rates stay exactly as they are, so the test still pins down the same wording. A hand-edited style would drift again. Running the formatter on every file keeps them consistent, and the existing tests should pass unchanged.